The program only learns that a key was pressed. It never hears when the key is let go, and it cannot tell a real press from the system's auto-repeat. Playing notes from the computer keyboard needs both, so that a note sounds while its key is held and stops on release. Each backend should report releases and mark repeats in the same way.

Today EventKind has a single Key kind, which carries key, ctrl and shift. Nothing reports a release, and Event has no field that tells the first press apart from the presses the system repeats while a key is held. The keyboard panel is about to track held note keys in KeyNotesDown and send a note off when a key is released. That needs a KeyUp kind, and it needs a repeat flag so the panel does not retrigger a note on every auto-repeat. I am adding KeyUp as its own kind rather than a "released" bool on Key, so that existing handlers that switch on Key do not start treating releases as presses.

There is one edge case. A release must carry the code its press carried. If Shift goes up before Q, the release still has to say Q. On Windows the backend remembers the pressed code by scan code, and a release of a key it never queued produces nothing. Alt's release still reaches the menu bar. I am documenting this in the enum comment. The script verbs key…repeat and keyup, and the sim keyPress, also need updating. A test should pin down the sequence press, repeat, release-with-press-code, ignored unknown release, then a fresh press.